CRC-32 checksums in the zip writing and reading paths are computed through several different libraries, each called with its own casts and argument style. The project needs one consistent way to compute entry checksums everywhere, so results agree and the code is easier to maintain.

In this file, ZipWriter::Prepare and ZipWriter::AddPrepared call libdeflate_crc32 directly and cast the result to std::uint32_t. The reader uses both libdeflate_crc32 and zlib's crc32, with uLong and uInt conversions. The inflater includes isa-l's crc header. Three implementations of the same checksum make it easy for types and seeds to drift apart. I want one shared helper that takes a starting CRC and a span of bytes and returns a std::uint32_t. It is already being introduced for the reader, the block deflater and the stream inflater, so this writer should include it and use it too, rather than keeping its own libdeflate call.

Both call sites start from 0, and chaining stays the caller's job. In AddPrepared the read count can be 0 at the last piece, so the helper must return the seed unchanged for an empty span. I still need to check whether this file uses libdeflate for anything else before dropping the include. A test should compare the helper against known CRC-32 values, including an empty input and a chained computation across pieces.